The command-line tool and the dialog word the same outcomes differently. The tool has its own texts for time-outs, refused passwords, unknown results, unverified reboots and broadcast refusals, and prints an unknown result in a different form again. Its JSON outcome object is built apart from the fleet's. Any outcome, whatever reports it, should read the same and produce the same JSON object. The exit statuses must not change.

Separately, `set` cannot reboot the device as part of the change. It should be able to, and report the restart and the re-read the way `reboot` already does.

Today the command runner keeps its own wording. `CommonFailure` pairs each failing outcome with a message and an exit status. The message is "Time Out!", "Authentication Error!", an unknown-result sentence, a broadcast refusal from the local `BroadcastRefusedText`, or a `NotVerifiedText` built from the report's addresses and netmask. `RunJob` passes that message into `WriteOutcome` for JSON. On standard error it prints the message, except for an unknown result, which gets a separate "pemblorctl: the device answered with result N" line. The dialog has its own `tr` strings for the same cases, and the fleet job carries a free-text message. So three places explain one outcome three ways.

The fix is to let one shared piece, the `OutcomeText` header with `OutcomeOf`, turn a `JobReport` (plus the session's send failures) into a `DeviceOutcome` with its message. The tool then writes that through `OutcomeWriter`, the same writer the fleet uses. I could keep `CommonFailure` and feed it shared texts, but then the message would still be assembled in two places. Instead I cut the local table down to what only the tool decides, the exit status, in a `FailureStatus` that maps outcome to code. Timeout and NotVerified map to `ExitTimeOut`, AuthenticationError to `ExitRefused`, UnknownResult to `ExitOtherResult`, SendFailed and Stopped to `ExitNetwork`, and NeedsBroadcast to `ExitBroadcastRefused`. Those are the same codes as before. `NotVerifiedText` and the local `BroadcastRefusedText` go away. Their declaration in the ctl header probably has to go too, and I need to check that nothing else calls them.

A few details matter here. The old broadcast refusal ended by telling the user to run without --unicast-only. That advice only makes sense on the command line, so the tool appends it (`UnicastOnlyAdvice`) to the shared message for NeedsBroadcast and does not bake it into common text. Send failures are already printed one per line by `onSendFailure` as they happen, so for SendFailed I skip the final message rather than repeat them. Stopped prints the shared message only if it is non-empty. The rule for when JSON gets an object stays as it is: on success, or when the outcome has a `ResultName`.

For `set` with a reboot, the progress handling now inside `RunReboot` moves into a helper that both commands use. The helper reports the restart wait once and each new query, prints the printed address when waiting or "Reboot sent to …" when not, and prints "Nothing to change." for Unchanged. `set` adds one thing. When the job reaches the Reboot step with a change in the plan, it prints "Change setting successfully!" right then, outside JSON, because an accepted change is stored whatever the reboot does afterwards. `RunSet` sets `plan.reboot` and makes `plan.verify` follow `options.wait`, so the re-read expects the device back with the values just set. Without a reboot, `set` behaves as before.

Other code moves in step. The dialog calls the shared text for time-outs, refusals and unknown results, and the shared `BroadcastRefusedText` with its translator. The fleet job carries a structured cause instead of a message string. The writer tests build outcomes through `OutcomeOf`.

Tests should check that each failing outcome still returns its old exit status. They should check that a JobReport and the matching fleet outcome produce byte-identical JSON, and that standard error carries the shared text, with the unicast-only advice only for a broadcast refusal. Send failures must not be printed twice. For `set` with a reboot, the success line must come before the restart-wait lines and must not appear in JSON mode, and the run must end with the address when waiting and with "Reboot sent to" when not.